The Polish hint on the extraction queue view reads "Przeciągnij lumarek. Każde trafi do osobnego folderu." It uses the program name as if it were a noun for archives, so it makes no sense to Polish users. It should clearly say that dropped archives are each extracted into their own folder, as the English text does.

The ORIGINS table pairs each entry (id 132, VIEW_QUEUE, N_EXTRACT_QUEUE) with an English and a Polish string. The English text, "Drop archives to extract each into its own folder.", is fine. The Polish one puts "lumarek" where the word for archives should be, which is probably a careless substitution of the product name. The following sentence then uses "Każde", a neuter singular with no noun to agree with. I am rewriting the first sentence as "Przeciągnij spakowane pliki." ("packed files") because that is plain wording the user will understand. "pliki" is masculine, so the second sentence becomes "Każdy trafi do osobnego folderu."

Only the Polish literal changes. The id, view, node and English text stay the same. The new string is longer, so the N_EXTRACT_QUEUE label may need a check that it still fits without clipping. A test should assert that the Polish string for entry 132 no longer contains "lumarek" and that its gender agreement is correct.